When the rig server refuses a transmit command (the radio is there but won't transmit), the operator hears nothing and sees nothing. The refusal should be shown to the operator, but only once per over, not once for every keying attempt.

Right now a refused transmit is lost. The rig link receives the server's "RPRT n" refusal, but nothing passes it up to the station. The station keeps keying and the radio stays silent. I'll have IRigX emit txRefused with the server's text, which can be built with the Hamlib error texts from the new errorText. TOmniRigX forwards it as OnTxRefused, at once and not through its event queue. VoxStation connects that to a new ReportTxRefused, which writes the line to the log and shows it in the error report.

Showing a box per attempt would flood the operator, since every keying attempt during an over can be refused again. So I'll keep a per-rig m_refusalShown flag, set with std::exchange, and clear both flags in setTransmit when transmit goes off. The rig letter is A or B from rigNumber. A test should key a rig whose server refuses PTT. It should check for one report per over, and a fresh report after the next over starts.